The tests have grown heavier than what they protect. Some cases pin details that other cases already cover, or that are not worth a test of their own. Other case tables are spread over many lines per row, which makes them hard to scan and compare. I want this file trimmed to the cases that matter. Behaviour checks that still carry weight should stay. Each case row should read on one line or close to it, so a reader sees at once what differs between cases. Nothing in the product code should change.

Today the command table in CommandThroughTick runs each input through a tick, then checks the logged word and the configuration change. Two rows look marginal to me. "for\n10080" checks the upper bound of the lock minutes, split across a newline. "For 90" checks that a capitalised word is ignored. Other rows already cover these ideas: "ON\n" maps to nullopt, "for 10081" is rejected, and "for 90\n" locks. I'm dropping both rows so the table stays focused on the distinct shapes of input.

Three standalone tests go as well. CommandFile.AFifoNeitherHangsNorRuns creates a fifo named "command" and ticks twice. HelperState.AReinstalledHelperGetsAFreshGracePeriod drives the helper to stuck, calls clearMismatch, and expects working on the next tick. Quit.EmptiesTheRequestAndLogs calls quit and checks the request is empty and "quit (menu)" is logged once. Each one is a narrow scenario. Removing them is a deliberate cut in what this file protects, not a refactor. Before I delete them I still need to check whether those paths are covered anywhere else. The comment about a request that cannot be emptied stays right after the Shown test, and so does the test below it. The grace-period test that ignores wall-clock jumps is unchanged too.

The main readability change is in HelperState.FollowsTheFilesAndTheSection. Right now each Case holds a std::vector<int> of per-tick lag flags. The formatter breaks several rows across six lines, so rows like "stuck is logged once" are hard to compare with their neighbours. A const char* such as "111" or "1110" expresses the same sequence and lets every row fit on a line or two. The loop then walks the string up to its terminating zero. On each character it ticks, calls applyRequest when the character is '0', and advances 5 seconds. The meaning is unchanged: one entry per tick, 5 s apart. I'll update the field comment to say '1' means the section lags behind.

One edge case matters here. Under the new loop, any character other than '0' counts as lagging. A stray character in a row would therefore read as a lag, not as an error. Every row uses only '0' and '1', so this is fine, and the comment documents the convention. An empty string would mean no per-tick iterations, but no row uses one. I'm keeping a plain C string, not a std::string, because the Case struct already uses const char* for name.

Related test files get the same kind of pruning. The demonstration suggestions test keeps only the check that every domain ends in an example domain, and it drops the exact visit counts. The menu model table drops the Helper::working row, along with its special branch for an empty title. The helper setup table folds the logged lines into one newline-joined string. The expected return value is then derived from whether the log is exactly "helper installed\n", and the separate ok field goes away. None of this touches product code.

What the remaining tests must still pin down: each helper scenario ends in the expected Helper state. The stuck line is logged the expected number of times, once even across five lagging ticks. The status text matches. Recovery after an applied request returns to working while still counting the earlier stuck line once. I'll rerun the suite to confirm the rewritten table produces the same per-tick sequence as before.